Backups keep, after the settings record, a set of lines for controller fields that the settings file does not hold. These are the injection groups, the PC stamp, the next inspection and the installation data. That list is written out by hand in the backup code, separate from the parameter table that describes every field. The two can drift apart: a field added to or changed in the table is not picked up by backups. The backup should take this list from the table. Backups written from now on must stay identical, byte for byte, to the ones already on disk, so older backups still read back.

Today the parameter table already has rows for every one of these fields. The rows for m_adv.m_injGroups, m_base.m_pcStamp and the six m_advancedSetup installation and inspection fields all have section S::None. The comment on the installation ones says they are kept in the controller only. settingsFileParams() skips any row whose section is None, so none of them reach the settings file. The backup writer then repeats them by hand through indexedKey and a run of emplace_back calls, each with its own key string and formatting. Nothing ties those lines to the table except the names matching.

I want the table to say which rows a backup keeps, and the backup writer to loop over them. The catch is the order. The existing backup lines go injection groups, then PC stamp, then next inspection, mount flags, mount date, mount service, engine capacity and injector size. The table does not run in that order. The base rows come before the adv rows, and injectorSize sits before engineCapacity. I cannot reorder the table to suit backups, because its order is the settings file's order. So each row carries an explicit place, a positive integer where 0 means not in a backup. A new accessor collects the rows with a place, sorts them by it, and expands arrays into one entry per element using fileKey(i). That also gives keys like m_adv.m_injGroups[0], as indexedKey did. A plain "kept in backups" flag in table order would be simpler, but it would change the text of every new backup, and I want old and new files to stay interchangeable.

I write this as a small constexpr helper, backedUp(p, place), in the same style as whole(). It wraps the existing row expressions, so each row's definition stays in one place. While I am marking the mount date row I also give it a lowByteFirst helper and field. The header says 2- and 4-byte fields travel high byte first and the frame layer turns them, and that this flag means the line carries the field low byte first as it is. I still need to check where the frame or block code reads this flag and whether other rows need it.

Edge cases: places must be unique, or the sort order between equal places is unspecified. I assign 1 through 8 with no gaps or repeats. An array row contributes count entries, in index order, all at its one place. The result is built once in a function-local static, like settingsFileParams(), so the table must already be complete when it is first called. That holds because it walks rows() itself. std::sort needs <algorithm>, which I should check is included in this file.

Elsewhere, the parameter header needs the two new fields and the declaration of the accessor. The backup code drops indexedKey and the hand-written lines. Instead it formats each entry from the field's type: text as it is, a double through exactNumber, a whole number in decimal. The reading side has to store each value back into the row's field, with whole numbers checked against the row's raw range.

The test should pin the exact tail of a backup: every key, in order, with every value, including a text date, a text service name, a 4000000000 inspection value and the fractional injector size. It should also check that these lines start right after the record. It should then append the same text by hand to a plain settings file and read it back, and every one of those fields should come back equal to the settings that were written.